The plain-text writer is the only writer that handles a word's side information properly. It knows how to drop words inside a group that has produced no output, restore the real quote characters in place of apostrophes at the start and end of a word, remember the source-run id, and act on paragraph and indent items. Other writers built on the same Unicode writer base need exactly this behaviour, and copying it into each one would let the copies drift apart. The behaviour should be shared across those writers, and plain-text output must stay byte-for-byte unchanged.

Today `TPlainWriter::WriteWord` starts with a block of bookkeeping that has nothing to do with plain text. When a word is the first of its form, opens no group and we are not in a group, it resets `QuoteChars` to apostrophes. Inside a group that has not started output, any word that is not first of its form is dropped: its items are still written, and a closing flag clears `InGroup`. An opening word sets `InGroup` and clears `GroupStarted`. The first word of a form takes `RunId` from the first source-run item, or 0 inside a group. Later, the file-local `RestoreQuote` swaps a leading or trailing apostrophe for the character from the first or second quote item, reusing the stored character while in a group. `WriteItems` walks the list, acts on paragraph and indent items, frees quote and source-run items, and releases the whole rest of the list on any other kind.

Only two pieces of this are specific to plain text: how a paragraph item is turned into new lines and bullets, and how the word itself is cut and spelled. Everything else is format-neutral. It depends only on the item list and the flags, and the member state it uses is `InGroup`, `GroupStarted`, `QuoteChars`, `RunId` and `Indent`. That neutral part is what another Unicode-based writer would need too.

So I'll move it into `TUnicodeWriter`. A base helper performs the start-of-word bookkeeping and returns false when the word is consumed: either dropped or turned into a group opener. `WriteWord` becomes "if it returns false, return". A second helper restores both quote positions on the finished text. `WriteItems` moves to the base as well, and the only thing it defers is a protected virtual `WriteParagraph(const TTokenItem&)`. The plain writer overrides that with the existing indent clamp to 100, `ExtraLines() + 1` calls to `PlainNewLine`, and the bullet run. I considered making each writer override `WriteItems` entirely, as it is now. That would duplicate the indent handling, the freeing of quote and source-run items, and the release-the-rest rule, which is where leaks and drift would creep in. The declaration in the header changes accordingly: `WriteItems` is no longer overridden, and `WriteParagraph` is added as protected.

I still need to check whether those five members already live in the base or have to move there. I also need to confirm that `FreeItemList`, `FreeTokenItem`, `PlainNewLine` and the item accessors are reachable from where each piece ends up.

Edge cases to keep exact. For a one-byte word, both restore positions are the same byte. Since `pos == word.size()` holds for position 1 as well, both calls take the second quote item, or the first when there is only one. Empty text must return early. With no quote item the result is an apostrophe. Inside a group the stored `QuoteChars` are reused, not looked up again. A closing group word that is dropped must still clear `InGroup`. An unknown item kind must free the remaining list and stop. I'll keep the flag tests exactly as they are, including the `(kWordOpensGroup | kWordFirstOfForm) == kWordFirstOfForm` mask.

Tests should show that plain output does not change. That covers words with leading and trailing apostrophes, with one and with two quote items; a group whose first words are dropped, plus a group that closes before output; the run id on the first word of a form; paragraph items with extra lines, an indent above 100 (clamped) and bullets; and an indent item on its own. A test that feeds an unexpected item kind would catch a leak or use-after-free. A second writer built on the base should then show the same quote and group behaviour while drawing paragraphs its own way.